Message boxes only show error or information icons, and a box that asks for a warning icon gets the red error icon instead. The upcoming start-up update notice needs a proper warning box, with question boxes supported too, that blocks every program window until it is dismissed.

MessageBoxA now tests icon flags bit by bit. It checks MB_ICONERROR (0x10) first and MB_ICONINFORMATION (0x40) second. Windows-style icon values are not independent bits, though. They are a small number in the 0xF0 nibble. A warning value of 0x30 contains the 0x10 bit, so it matches the error test and shows Critical. A question value of 0x20 matches neither test and shows no icon. Adding more else-if bit tests would keep this overlap. So I take the icon nibble with a mask of 0xF0 and switch on the exact value: error maps to Critical, question to Question, exclamation to Warning, information to Information, and anything else leaves the box without an icon.

The version check in start-up passes MB_TASKMODAL with no owner. The header promises that parentless boxes block the whole program. I set Qt::ApplicationModal explicitly rather than relying on whatever modality exec() gives a parentless box. The text, the caption, the single OK button and the IDOK return stay as they are.

A test should pin down that a 0x30 type gets Warning and not Critical, that 0x20 gets Question, that plain MB_OK has no icon, and that the box is application-modal.